Suggested limit changes are all rounded up at four decimals. For ingredient minimums, the suggested new bound should be rounded in the direction that relaxes it. Other suggestions should no longer carry that blanket upward bump, so every suggestion stays consistent with what phase 1 reached.

Today CollectSuggestions sets every suggestion's Cambio to the phase-1 level ceiled at four decimals, with a 1e-9 slack. That happens regardless of the suggestion's class or which limit it touches. For some kinds, rounding the change up does not relax the bound at all, and it distorts suggestions that are otherwise exact. So CollectSuggestions should round the level plainly. It should also record the raw level for the suggestion's built row, in a per-row vector that Solve sizes to RowCount + 1. The store is guarded by Fila >= 1 and Fila below the vector's size.

DropMetSuggestions already keeps only the rows the mix breaks. In that step, for an ingredient suggestion (Clase 2) whose Limite is not 7, I re-derive Cambio from the stored level with the ceil, keeping the old Cambio if the rounding fails. Then I set Sugerido to Insumos[s.Indice].Min minus Cambio, so the lowered minimum is at or below what phase 1 reached. A test should check that an ingredient minimum suggestion, once applied, lets the mix meet that minimum, and that an exact level is not bumped. Running the cross-check over more seeds with TAVRO_CROSSCHECK_ROUNDS should help catch rounding mismatches.